The widget classes keep their private data behind raw owning pointers that each destructor deletes by hand. The base widget and the base interactive widget also use their own oddly suffixed pointer names, while the extension widgets and the flickable use plain `d`. This ownership is easy to get wrong: one missed delete leaks, and one extra delete crashes. The naming also makes the code harder to read. I want every widget's private data to be owned automatically and released exactly once, with one consistent name across the hierarchy. Behaviour must not change.

Today `NGraphicsWidget` holds a raw `NGraphicsWidgetPrivate *d_gw`. It allocates it with `new` in the constructor and frees it in a hand-written destructor. Every accessor goes through that pointer: margins, the owned content item, background colour, corner radius, `paintBackground` and `layoutContentItem`. `NBaseWidget` repeats the pattern with `d_bw`, and the `Ext*` widgets and `NFlickable` do the same with a raw `d`. Each class has to remember its own `delete`. `NFlickable` goes further and nulls `d` after deleting it. Nothing in the type system records who owns the private object.

I am making the pointer a `const std::unique_ptr<NGraphicsWidgetPrivate>` named `d`. I build it with `std::make_unique` and replace the destructor body with `= default`. Making it const fits this class, because the private object is created once and never swapped or released. The compiler then rules out a stray `reset` or reassignment.

The header only forward-declares `NGraphicsWidgetPrivate`, so the defaulted destructor must stay out of line in the source file, where the private class is complete. Otherwise `unique_ptr`'s deleter would be instantiated on an incomplete type. The header also needs `<memory>`.

On the rename, I believe the suffixes `_gw` and `_bw` were probably there to keep the base pointers apart from a subclass's `d`. That is not needed. The base members are private, and a same-named member in a derived class simply hides the base one. Each class's own methods resolve `d` to its own private data. So `NGraphicsWidget`, `NBaseWidget` and the `Ext*` widgets can all use `d`, which matches what the subclasses already do. I will check each header's declaration alongside its source, because `NBaseWidget`'s header presumably needs the same edit.

The same treatment applies across the hierarchy. `NBaseWidget` moves to `std::unique_ptr` but keeps its explicit destructor, because it still has to delete `holdTimer`. That timer is a separate raw `QTimer` created without a parent, so its cleanup is unchanged. In `NFlickable`, the destructor still calls `d->detach()` before the children go away, but it no longer deletes or nulls the pointer. Its `itemChange` still tests `d &&`, which works unchanged on a `unique_ptr` in boolean context. The queued `invokeMethod` call needs a raw `QObject *`, so it has to receive `d.get()`. Once the `NFlickable` destructor body ends, later base destructors dispatch to the base `itemChange`, not `NFlickable`'s. So dropping the explicit nulling should not let a destroyed private object be reached, but that ordering deserves a second look. The `Ext*` widgets whose destructors only deleted `d` become defaulted.

A test should check behaviour, not structure. It should construct and destroy each widget type, including one with a content item set and a flickable with a child attached, under a leak and use-after-free checker. Each private object and the owned content must be freed exactly once. It should also confirm that margins, background colour, corner radius and content geometry read back as before, and that replacing the content item still deletes the old one.